The main window has no source for help, tooltips or window effects today. The application's startup code should supply these services to the main window, the same way it already supplies the window openers, so the menus and interface features that depend on them work.

In main, the application builds the main window and hands it a default-constructed tv::app::MainWindow::WindowOpeners through setWindowOpeners. The comment there says each opener is set by the window's own code. Nothing comparable is passed for help, tooltips or window effects, so the main window probably has no way to reach those services. I mean to follow the existing pattern. I create a tv::tools::ToolServices object on the stack in main and pass its address through setInterfaceServices before the DisplayCheck is shown. That object lives as long as the event loop, so the pointer stays valid while the window is in use.

Passing a pointer rather than a copy lets other code fill in the services after the window receives it, which matches the comment's intent. I need to add the tools/tool_services.h include. I also need to check that setInterfaceServices exists on MainWindow and accepts this type. A test should confirm the window holds the passed services and copes with entries that are still unset.